Today the register writes its lines to a paper text file only when QX_PAPER_FILE is set at start, so people running a program against a store get no paper file unless they set it up. When a program opens a store and no paper file is named, the lines should go to paper.txt in the store's folder. The default should go away when the store closes.

Right now `paperFile` is set only from QX_PAPER_FILE at start. `appendPaperFile` appends the printed lines to it and flushes after each call. My plan is a default in `openStore`: if nothing names a paper file, point `paperFile` at paper.txt in the store path's parent directory. I track the value I set myself in a separate member, `paperBesideStore_`. That lets `closeStore`, or opening a different store, clear only my default and leave alone a name the environment or a program set. I compare `paperFile` to that remembered value rather than keeping a flag, so a caller who sets `paperFile` directly while a store is open keeps their setting.

Edge cases: a store path with no directory part gives a relative paper.txt. Reopening a store first clears the old default, so it moves to the new store's folder. The comment on `paperFile` needs updating to describe this order of choices. `appendPaperFile` keeps its own `paperName_`, so it probably switches files when the name changes; I still need to check that. Tests should cover four things: paper.txt appearing beside an opened store, QX_PAPER_FILE winning over it, the default clearing on close, and the default moving to the new folder when a second store is opened.